Reading SVG artwork gives confusing errors in two cases. If the path points to a folder, it should fail with a clear line-less error saying it is a folder, instead of whatever the XML loader reports. If the XML cannot be loaded because memory runs out, it should say so plainly, not call the file malformed.

Today readSvg hands the path straight to pugixml's load_file and then branches on the result status. File-not-found and io_error get their own handling. Everything else reaches checkParsed, which treats any failed result as "malformed XML" at the line for result.offset. A folder probably comes back from the loader as some io or parse failure, depending on the platform, so the user gets a misleading message. Out-of-memory also falls through to "malformed XML", which blames the file for something that is not its fault. I check for a directory up front with std::filesystem::is_directory. I pass an error_code that I ignore, because if the check itself fails I just want the normal load path to report what happened. Then I throw SvgError with line 0 and "cannot read: it is a folder". That matches how a missing file is reported without a line.

In checkParsed I test for status_out_of_memory before the generic failure branch and report line 0, since an offset has no meaning there. A test should make a folder and check that line() is 0 and that the message matches exactly. Out-of-memory is hard to trigger in a test, so I leave it untested.